An IPv4 client that reaches the server through an IPv6 socket shows up as "::ffff:a.b.c.d". Its rate-limit count is then kept apart from the same client's count over plain IPv4. The same client should get one count however it connects.

Today RateKey parses the address with inet_pton as IPv6. It returns the address string unchanged when parsing fails or when the address is v4-mapped. Only genuine IPv6 addresses are cut to their /64. So "::ffff:10.0.0.1" and "10.0.0.1" are two keys, and one client gets two separate budgets depending on the socket family. The fix is to split the v4-mapped case off from the parse failure. For a mapped address I print the last four bytes with inet_ntop as AF_INET and return the dotted quad. I want the same text a native IPv4 peer produces, not a hand-built string from the input, so mixed-case forms like "::FFFF:10.4.0.1" also come out canonical.

Non-addresses still pass through as they are, and the /64 truncation for real IPv6 stays the same. The header comment should say an IPv4 address counts whole even when written as IPv6. The RateKeys test should expect "10.0.0.1" for the mapped form and add an uppercase case.